The viewer's heads view, the magazine loader and the issue checker each parse an issue file in their own way. Each has its own idea of where the screens, the divisions and the language lines begin and end, and of which record is an article's marker and which lines are its head. When these ideas drift apart, the tool can show or accept an issue differently from how the reader actually loads it. I want one reading of the issue shared by all of them, so the view and the checks always match what the reader does, including on malformed files.

Today ViewHeads walks every record and keeps its own state. A local SectionReader class finds the divisions and language sections by comparing records against MarkerText and EndMarker. A screens_seen flag starts collecting up to kScreenLines lines after the "ansis" marker. An ArticleScan supplies the count and each article's first marker. An open list then fills each article's division, author, subject and date from the four records after marker_at, using i - marker_at - 1 as the slot. The checker repeats this with its own KindOf, Section and Block, and the magazine has CountArticles, ExtractSection and LoadDivisions, the last two seeking markers again. That makes three or four parsers of one format.

The cause is plain duplication. Each parser carries small rules of its own: where the divisions are cut to kDivisionNameMax and capped at kMaxDivisionLines, which language line becomes quit_label, how numbers outside 1..kMaxArticles are dropped, and what stops a body. Nothing forces these rules to agree. I am moving all of it into one IssueScan that is fed record by record. For each record it returns a Step saying whether the record is a screen line, which head slots of which articles it fills, and whether it opens an article block. At the end it gives Divisions(), QuitLabel() and Count(). ViewHeads then becomes a thin consumer. I could instead share only the marker classification, so each caller keeps its own state machine. But the bugs live in the state, not in recognising a marker, so the state machine is what has to be shared.

In the new loop the head slots go into heads[line.number - 1]. That index is only valid because an article's block opens, and heads is resized, before any of its head lines arrive. The scan has to report the head lines after the marker record, never on it. I also have to make sure the scan drops article numbers below 1 or above kMaxArticles the way the old check did, because step.article.first now goes straight to resize. I need to check that Divisions() keeps the cut and the line limit, and that QuitLabel() takes the first language line only. The label from record 0 and the final resize to scan.Count() stay as they are.

LoadBody changes too. Today it returns when the date equals EndMarker and reads from marker_at + 5 up to the next EndMarker. That literal 5 and the bare end test should come from the same definitions the scan uses: kBodySlot for where the body starts, and a block-ending test that depends on the slot. The slot-dependent test is there probably because an end marker at a head position does not mean the same as one in the body. The early return on the date line becomes EndsBlock(3, a.date).

Elsewhere, the magazine loads through IssueScan and seeks sections from its recorded spans instead of scanning the file again. The checker takes its structure from the same scan. MarkerRole in the builder moves to a classifier that returns a kind and a section. The include of screen/codes.h goes away here, so I should check that kScreenLines, or whatever replaces it, still reaches the scan.

Tests should pin the view on ordinary issues and on awkward ones. That means a marker appearing inside another article's head lines, a repeated article marker where only the first counts, out-of-range numbers, an unclosed divisions or language section, a date line that is itself the end marker, and fewer screen lines than expected. For each, the heads, bodies, divisions and quit label should match what the magazine loader produces from the same file.